A merge job checks ~/paginor and its autosave folder when it starts, and refuses to run if a link already stands there. What happens if another process of the same user swaps a link in while the job is already running is not pinned down. The real folder could be moved aside and a link to some other folder put in its place. The job must never write PDFs into the linked folder or merge that folder's PDFs. It should carry on in the folders it checked, produce a merged file that holds exactly the job's pages, and leave the link's target untouched.

The job tests already cover the static case. AMergeIsRefusedWhileALinkStandsAtTheMergedFilesFolders shows that a link present at the merge folders before the job starts stops the merge, calls nothing and leaves the other tree alone. That check runs once, at the start. Whatever happens afterwards depends on how the later writes and reads reach those folders. If the job rebuilds paths from names each time, a link swapped in between documents would be followed. The fix in the job probably keeps open handles on the checked folders and works relative to them, not to their names. I still need to look at exactly where the job turns a folder into a path.

I want the fake-office job test to show this end to end, and to cover both places a link can go. One pass covers the autosave folder itself, and a second pass covers ~/paginor, where the link's target is a victim folder that has its own autosave folder inside. I take the paginor path from platform::withoutTrailingSeparators(paginorFolder()) so the rename and the link land on the exact folder name. Each pass rebuilds the window and clears "moved", the paginor folder and the victim folder.

The swap has to happen mid-job, the way another process would do it. The fake office's whenCalled hook fits: on the first "SaveAs " line it renames the real folder to "moved" and creates a directory symlink at its old name. Checking whether "moved" already exists keeps the swap from happening twice. Triggering on the first save means the job has already passed its start-up check, which is exactly the window I care about.

The victim folder has to be something a wrong merge would visibly pick up. It gets tw000.pdf and tw002.pdf in its autosave folder and tw000.pdf at its root. Those names overlap with the names the job writes. Every page in them is 111 by 111, a size no document of the job has. The merge fake reads each input with readPdfPages and writes all the pages to the target, so a merge that read through the link would either carry 111-wide pages or have the wrong count. The test needs the pdf fixture header, algorithm for none_of, QLineEdit to set Form5's folder and name fields, and the platform paths header.

The test should pin down five things. First, treeSnapshot of the victim is unchanged. Second, the link is still in place afterwards, so the job neither removed nor replaced it. Third, the real autosave folder now sits at "moved", or at "moved/autosave" when paginor was the folder swapped, and holds tw000.pdf with 2 pages and tw001.pdf with 3. Fourth, List1 shows both documents converted OK, and List3 shows 2, 3 and the total of 5. Fifth, out/merged.pdf has 5 pages, none of them 111 wide, and the only desktop message is kDone.

There is an edge case this test does not cover. If the real folder is deleted rather than moved aside, the job cannot carry on in it. The second PDF then has to fail because its folder is gone, and the merge then finds nothing to merge. The real-office test should cover that with a deleted case next to a moved-aside case. It should expect the "目录不存在" failure line for the second document and the "没有可合并的PDF文件" merge failure, with the victim left untouched in both cases.